When a note plus its sample's relative note lands beyond B-9, the player still triggers it. It restarts the sample and computes a period off the end of the range. FastTracker 2 treats such a note as no note at all, yet still honours an instrument number beside it. The player should behave the same way, so songs that rely on this sound right.

Today takeNote looks up the instrument and, for anything that is not a slide, triggers the note. The real note is n.note - 1 plus the sample's relativeNote, and nothing checks that this stays inside the tracker's range of 0 to 118. A high note on a sample with a large relative note therefore restarts the voice and sets a nonsensical period. I plan a small helper, outOfRange, that uses sampleFor on the instrument for that note. If there is no instrument or no sample, it reports false, so the existing paths handle that case as before. In takeNote I add a branch ahead of the slide branch that does nothing for an out-of-range real note. The check applies only to real notes and not to slides, because a tone portamento does not retrigger. Doing nothing there leaves the rest of the instrument-number handling in place.

The test should give the sample a relativeNote of 30 and play 89, which lands exactly on B-9, followed by 90, which goes past it. It should check that the period stays at B-9's value and that the volume is back at 64. It should also check that the mixer voice did not move to the partner voice, since that would show a restart.